The precise method of the analyze command gives only one reading per 100 ms block, the way the live analysis does. Users want the finer readings the tuner's series produces: the steady readings at a chosen hop, or the instant ones every 10 ms that follow vibrato and catch a new note sooner. They need these to inspect pitch over time in a file.

This header now declares AnalyzeClip, which feeds a clip in 100 ms blocks and calls back once per block with a BlockPitch. That caps the time resolution at one row per block. PitchSeries already produces its own readings and hands them to a Sink. So I declare a second entry point beside AnalyzeClip that streams the whole clip through a caller's PitchSeries. I don't bend AnalyzeClip's per-block callback, because the series decides when it has a reading, and the CLI picks steady or instant rows by how it consumes them.

The feed should be built the same way as the live path, with BuildFeedBlockAtTenths at the program's rate. Stereo goes in as two channels through PushStereo, by de-interleaving the block. Init can fail to allocate, so the function returns false and the caller reports an error; Reset clears any state left from an earlier clip. A test should pin down the row count for a 2 s A4 file at a 50 ms hop (41 lines). It should also check an empty first steady row, 200 instant rows, and that --hop is refused without the precise method.